Hit rates are shown as a bare percentage next to the baseline and a verdict, so a 5 of 20 looks as solid as 500 of 2000. Users need a range for each share that shows how uncertain it is. It must stay inside 0–100 %, stay honest for small samples and for shares near 0 or 1, and show "-" when nothing was scored.

This file already judges hits against chance through JudgeAgainstChance, VerdictWord and HitsText. The header marks small samples with kFewScored and a note, but nothing gives the size of the uncertainty. I want a 95 % interval for count / n. The normal-approximation interval is the one people reach for first, but it breaks exactly where we need it. At 0 of 10 it has zero width, and near the ends it spills past 0 or 1. So I'm using the Wilson score interval. Its centre is shifted by z²/2n and everything is divided by 1 + z²/n. I clamp the result to [0, 1] against rounding, and I use z = 1.959963984540054.

For n ≤ 0 Wilson95 returns the default {0, 1}. IntervalText returns "-" in that case, to match VerdictWord. Otherwise it formats both ends at one decimal with an en dash into a 48-byte buffer, which is plenty for that text. That needs <cmath>, <algorithm> and <cstdio>. Tests should check hand-worked values for 5/20 and 27/99 and the extremes 0/10 and 10/10, where the ends stay in range but keep some width. They should also pin the exact text "11.2%–46.9%" and "-" for 0 of 0. Wiring the text into the displayed lines probably comes next and still needs a look.